The site operations (searching, loading a melody page, fetching a file) receive only a progress callback, so there is no way to tell a site how long it may wait on the network. A slow or unresponsive host can stall a search or page load with nothing the caller can set. We want the caller to hand each site operation its fetch settings, including time limits, together with the progress reporting. Every site should carry these settings through to its page reads unchanged. Progress and Stop should behave as they do today.

Today every TSite override (Search, LoadMelodyPage, FetchFile) takes a const TProgressCallback& and forwards it into ScrapePage or into TSite::FetchFile, except the midi archive's empty LoadMelodyPage, which ignores it. That callback is the only per-call state a site gets, so there is nowhere to put time limits. The job that runs the operation is probably the one that knows the limits, so they have to travel with the call. I will replace the callback parameter with a single const TFetchContext& that bundles the progress callback (as Progress) and the Timeouts. A separate timeouts parameter next to the callback would also work, but it would grow every signature again whenever another per-fetch setting is needed. One context object keeps the overrides stable.

In this midi archive site the change is mostly mechanical. Search passes fetch to ScrapePage for each results page. The empty LoadMelodyPage takes the new type. FetchFile forwards fetch to TSite::FetchFile on each pass of its waiting-page loop. The countdown still has to honour Stop within a second, so the check becomes fetch.Progress(jsRetrying, left) and it keeps the null test on fetch.Progress. A context built without a callback must not crash during the retry wait. The retry bounds, MaxWaitingPages and the cache removal of the waiting page stay as they are.

Other places have to follow. The header declarations change, and so does the base TSite. ScrapePage needs to accept the context and probably apply Timeouts to its request, which still needs a look. The other sites need the same treatment, along with the fake test site and the job factory that builds contexts. A test should check that timeouts given to the job factory reach the site's search and page reads unchanged; the fake site can record the last ones it saw. Progress and abort behaviour should be covered to confirm they are unchanged.